The tests all share one fixed account directory and one fixed home, set when the build configures them. Because of that, they cannot run in parallel without clobbering each other's files and sockets. Each test should get its own directory under the build tree, so the suite can run concurrently.

Today the tests build paths from the compile-time macros TEST_ACCOUNT_DIR and TEST_HOME. This file uses the macro when it compares against the prefix of account_directory() in the credential file name test, and when it chmods the directory to 01777 in the unreadable-files test. Any two test processes therefore touch the same directory. The support header is gaining per-test helpers. test_account_dir() returns account_directory() as a std::string, and that directory becomes the test's own once reset_account_dir has set VELMORA_TEST_ACCOUNT_DIR.

I'll replace both macro uses here with test_account_dir(). The comparison becomes test_account_dir() + "/", and chmod needs .c_str() because the value is now a runtime string, not a string literal. The prefix check is worth keeping, but it now only confirms that account_directory() agrees with itself. The 255-byte room computation already works from the prefix's actual size, so a longer per-test path still works, though there is less room for the user's name. The other tests change the same way: the line reader's open(), the prompts' chmod, and the scheduler socket built from test_home(). account_dir_entries also needs to build its error message from a std::string.